The financial analyses sum a date range of operation items, and that needs an index on the item date. Databases created by an older version never get new indexes, because schema creation only runs for a new database. Opening an existing database should add any missing indexes once and keep its data.

Right now openDatabase runs the schema statements only when it creates a new file. For an existing file it just opens the alias, so an index I add to buildSchema, such as OperateItems on ExecDate, InOrOut and RMB for the period sums, never reaches users who already have data. I could write a dedicated migration step with a version number. The simpler route is to make tableStatements emit CREATE INDEX IF NOT EXISTS. Then, for a database that is not new, I pick the index statements out of createStatements and exec them on the alias connection. That is idempotent and changes nothing after the first open. Table statements must stay out of it, so I filter on the CREATE INDEX IF NOT EXISTS prefix, and the prefix has to match the generator exactly.

The existingDatabaseIsKept test should imitate an old database. It drops "OperateItems_ExecDate" after creation, closes the alias and reopens. Then it checks that openDatabase reports the database as not new, that the inserted customer row is still there, and that sqlite_master lists the index again.